Loading a VOR model input and asking it for a scatterer currently fails for every record. Plate, cylinder and wire records all throw an "unavailable scatterer kind" error instead of producing an object. Anyone building a VOR error model from an input file can therefore not evaluate any scatterer. The plate, cylinder and wire models now exist in the library, so makeScatterer should return a working scatterer of the right kind for each record. It should be placed where the record's range, azimuth and heights say it is.

Right now makeScatterer checks the index and returns nullptr when it is out of range. Otherwise it looks up the ScattererRecord and always throws UnavailableScattererKind, using a small kindName helper to label the kind as plate, cylinder or wire. The comment says the models are not part of the library yet. Now they are, so the throw and the helper can go. Each record kind should be mapped to its concrete class and handed the record's geometry and material fields.

The record gives position in polar form: range and azimuth. Azimuth is a bearing measured clockwise from north, so I convert it with (90 − azimuth) into a math angle in radians using kPi. That puts x toward east and y toward north. The z coordinate is baseHeight plus groundElevation, and the units stay in feet to match the record, so I name the vector positionFeet. Plate and cylinder share most parameters. The cylinder also takes sectorStart and sectorEnd. The wire gets no material or negative flag. I keep the switch free of a default case so the compiler still warns if a new kind appears, and the Wire case falls through to the final return, as kindName did. I allocate with nothrow new, so an allocation failure yields nullptr, the same failure signal as a bad index. I need to check that each constructor's parameter order matches what I pass.

Other code that caught UnavailableScattererKind probably needs a look, and that type may become unused. Tests should cover these points. Each kind should yield the matching concrete type. Azimuth 0 should land on +y and 90 on +x, at the given range. Height should include groundElevation. Negative and out-of-range indices should still return nullptr.